The pulse detector's block calls return one float that means two things. A value of zero or more is a slot interval or stick-slip time. Negative values such as -1, -2, -3, -10 and -100 are status codes, and the pulse index and interval come back through out-parameters that are left untouched unless a pulse is reported. Callers and tests have to remember the magic numbers and seed sentinels. One code, -2, means both "frame complete" and "stick-slip spacing too long". I want each outcome to have its own name, and the index and interval to come back with the result, so no outcome can be confused with another.

Today AddSamplesFixedThreshold and AddSamplesAdaptiveThreshold each return a float that comes from AfterSearch. If the value is -1, nothing was searched. If it is zero or more, a pulse was placed and the value is its interval, and only in that case does AfterSearch write pulseIndex and interval through the references. The negative values are codes passed up from FindSyncHead and the stick-slip measurement. The header's state diagram lists a few of them: head (-10), frame complete (-2), sync lost (-3). The tests also use -100 for a slot mended by removing the weaker pulse. The tests cope by wrapping everything in a local Report struct, filling the out-parameters with -99 sentinels, and comparing floats with == against those codes.

The real fault is that the number line is overloaded. The stick-slip comment in the test says a spacing beyond 17 widths gives -2, which is the same value as a finished frame, so a caller cannot tell them apart. Zero is also a legitimate measurement: a spacing of 3 widths gives 0.0. The "result >= 0" rule counts that as a pulse, which works, but only because nothing else sits at zero. Adding any new outcome means picking another unused negative number.

I'll add a scoped PulseResult enum with one value per outcome: Pulse, Nothing, HeadFound, FrameEnd, SyncLost, PulseRemoved, PulsesUnranked, NoHead, and the stick-slip cases StickSlipTooLong, StickSlipTooShort and StickSlipEarly. A DetectorResult struct carries the code, the PulseIndex and the Interval, defaults to Nothing with zeros, and has IsPulse(). I considered two smaller fixes. Named float constants would still let a time and a code share one value and would keep -2 ambiguous. Returning an enum while keeping the reference parameters would leave callers with two channels to keep in step. Bundling everything in one struct removes both problems, and the defaults replace the old "untouched" rule with a fixed one: PulseIndex and Interval are 0 unless Code is Pulse. Small helpers that build a bare code or a measured Pulse keep the internal returns short. AfterSearch then only has to stamp m_nPulseIndex when IsPulse() holds.

The change has to run through FindSyncHead, DecodeSlot and the stick-slip path, and their float returns become DetectorResult. The header comments and the state diagram should name the enum values instead of numbers. The view's handlers that call the block functions probably still compare against the old floats and pass references, so they need a look and an update. The block argument stays unused.

The edge cases to keep are the ones the float encoding handled implicitly. A zero interval must remain a Pulse with Interval 0.0, not fall into Nothing. The 3-width stick-slip case covers this. A stick-slip spacing past the limit must now be StickSlipTooLong, not FrameEnd. The "too short" case needs its own code rather than an arbitrary negative number. If any comparisons on results used "< 0" to mean "some status", they need re-reading as explicit code checks.

In the tests, Report becomes an alias for DetectorResult. Feed pushes the returned value straight in, Pulses filters on IsPulse(), and CountResult takes a PulseResult. The assertions move to PulseIndex, Interval and Code. The stick-slip test should check the code and the time separately for each spacing. It should add a 2.4-width case expecting StickSlipTooShort and expect StickSlipTooLong at 20 widths. It should also confirm that the first call after arming reports Nothing. The head, frame-end, sync-lost and mend tests should keep their existing counts under the new names.